The ShortcutsZhcn test that checks the "cannot create folder" message for a GBK path checks only the Chinese text and never the English text. It also duplicates the size-and-compare steps that the other message-watcher tests repeat. It should check both texts, in the same way as those tests.

Today FolderMessageNamesTheGbkPath takes the vector from stop_message_watcher, does an ASSERT_EQ that it holds exactly one message, and compares seen[0].chinese with the "无法建目录(…\没有\目录)!" string. The English half is never checked. The same two-to-four line pattern appears in the shortcut and install-run tests. ASSERT_EQ also returns from the test body on failure, so destroy_progress_window at the end would be skipped. I want a shared expect_one_message helper in the test support code that uses non-fatal EXPECT_EQ for the count. If no message was seen it returns early instead of indexing, and otherwise it compares both the Chinese and English text. Because it is non-fatal, the cleanup after it still runs.

For this test, the call passes the same GBK path string and "Cannot create folder!" as the English text, matching the English-locale folder test. The support file needs gtest included for the helper.